Opening a binary Word (.doc) file when neither LibreOffice nor antiword is available gives a confusing result. A sound but empty DOC can come out as an empty index. It should instead say plainly that Word could not be found and fail with a missing-reader problem. When a reader exists, DOCs should still be read as before.

Today ReadPagesOfFormat sees the compound-file signature and calls InspectWordBinary on the bytes before it hands the facts to ReadDocPages. That function then tries the layout program and falls back from there. Nothing checks up front whether any reader exists at all. So a machine without soffice and without antiword still goes through the structure check and the readers, and the user never gets the "Word not found" message. I want ReadDocPages to take the raw bytes. It should first work out whether layout is possible: the context is not NativeOnly and FindLayoutProgram finds something. It should also check whether antiword is on the PATH. If neither is there, it calls ShowWordNotFound and throws DocumentProblemError with ReaderMissing. Only after that does it inspect the FIB. To look up antiword I make the private SearchPath public as FindProgram and declare it in the header.

This changes how an empty DOC behaves without readers, so the CLI test for an empty DOC must skip when antiword is missing. In the book tests I add a check on real LibreOffice-written files. The office DOC should report textLength above 1 and the empty one at most 1. Reading the empty one should give the single empty numbered page both with the layout program and with LEXORIM_SOFFICE pointing at a nonexistent program. That second case probably relies on antiword being present.